When the export reads the output size ("width" and "height") and the audio "channels" from the settings in use, the rule for turning those values into options is not kept in one place on the session. Falling back to sensible values when a value is zero or fractional risks drifting between callers. I want one consistent reading of size and channels, whether an export copy or ExportSettings is in use. I also want the session header, encoder and export tests brought back to the project's formatting style so later diffs stay readable.

The session already has SettingsInUse, a private member that returns the export's own copy of the settings during a run and otherwise ExportSettings. In the ExportSettings case the caller must already hold exportSettingsLock. Anything that needs the output size or the channel count starts from that dictionary and pulls the keys out itself. StoreAudioSettings is the one helper on the writing side. Nothing on the reading side is shared, so each place that builds option pairs or a group description probably repeats the lookup and its own treatment of odd values.

The test table for option pairs shows what the reading has to produce. A 640.9 by 360 export gives "640x360", so the width is cut down to a whole number. A width of 0 drops the whole video block of pairs. A "channels" of 0 still gives "ac" "2". These are exactly the cases where copies of the lookup would disagree, so I want them decided once.

I plan to add two private members next to SettingsInUse. ExportSize returns a ZDSize built from "width" and "height", and ExportChannels returns an int for "channels". They are members rather than free functions taking a dictionary because the important part is which dictionary they read, and SettingsInUse already decides that. Passing the dictionary in would let a caller pick ExportSettings during a run by mistake. Since the helpers go through SettingsInUse, they take on its locking rule. A caller outside an export still has to hold exportSettingsLock, and I will say so at the call sites rather than take the lock inside, which would clash with callers that already hold it. Whether ExportChannels returns the raw stored value or already applies the fallback to 2 still needs a look at how the callers use it. I lean toward returning the raw value and letting the option builder keep the "ac" default, so that StoreAudioSettings and the description writer see what was actually stored.

I also want the header, the encoder source and the tests formatted consistently. Trailing comments on the member declarations and the gap and group-info factories are aligned by hand today at columns that no longer match their neighbours. Two long expressions in the encoder, the job.totalUs assignment and the picture-event condition, are wrapped even though they fit on one line. The test's pair tables are packed into columns. Running the formatter over these files realigns the comments and puts one pair per line in the test tables. This changes no behaviour, but mixing it in means reviewers should read the new declarations carefully and treat the rest as layout.

Beyond the header, the callers that read "width", "height" or "channels" directly should switch to the new members. That is probably the option-pair builder and the description writer; I still need to look for any others. The ZDSize type is already used by VideoGroupSize, so no new include should be needed.

The existing ExportRun test is the right guard. It should pin that the pairs reach the library in the same order for the no-microphone case, the microphone-with-main-audio case and the microphone-without-main-audio case, and it should keep the width 0, channels 0 and fractional-width rows. If the helpers change the rounding or the fallbacks, those rows fail first.